HEIF and AVIF pictures often carry no ICC profile. They describe their colours with ITU-T H.273 code points instead: colour primaries and transfer characteristics. Today that description is lost. A phone photo in Display P3, or a BT.2020 picture, is read as if it were sRGB, so its colours come out wrong. The colour handling should build an equivalent RGB profile from those codes, so that such pictures are converted faithfully. Where the codes mean sRGB, or are not recognised, nothing should change. The output should also be byte-for-byte repeatable from run to run.

The colour code already knows how to hand out a fixed sRGB profile, `srgbProfile()`, and it can stamp a known date into a saved profile at `kProfileDateOffset`. What it cannot do is describe a picture whose only colour information is a pair of H.273 integers. Those integers are what HEIF and AVIF decoders probably report when no ICC block is present. So I want a single function that takes a primaries code and a transfer code and returns ICC bytes. It should return an empty array whenever the answer is "read it as sRGB", so callers can treat empty the same as "no profile".

The first job is to decide what counts as sRGB. For primaries, code 1 is BT.709 and code 2 is "unspecified". For transfer, 13 is sRGB and 2 is again unspecified. When both sides fall in those sets I return nothing. Writing a profile in that case would only add bytes that every viewer already assumes. For the primaries I also support 9 (BT.2020), 11 (DCI-P3, with its own white point) and 12 (Display P3, with the D65 white). Any other primaries code returns empty. Guessing at a gamut would be worse than falling back to sRGB.

For the curves I use lcms2's parametric type 4, which covers the sRGB form and the BT.709 camera curve (codes 1, 6, 14 and 15). With the linear part zeroed, it also covers pure gammas: 2.2 for code 4, 2.8 for code 5, and 1.0 for code 8. PQ, HLG and any other unrecognised transfer code keep the sRGB curve. They do not fit a plain profile curve, and the header comment will say so openly. A consequence is that a picture with, say, P3 primaries and a PQ curve still gets a real P3 profile with an sRGB curve. Primaries alone are enough reason to write one.

I considered writing bundled ICC files for each combination. Building the profile with `cmsCreateRGBProfile` from xy chromaticities is smaller and covers every pairing. The tone curve can be freed straight after the create call, because lcms copies it. Saving is done in two steps, first asking for the size and then writing into a `QByteArray`. Every failure returns empty, including a saved profile shorter than `kProfileDateEnd`. The creation date lcms writes would otherwise make each run produce different bytes, so I overwrite it with `kProfileDate`, just as for sRGB. The declaration and its comment go in the header next to `srgbProfile()`. The HEIF and AVIF readers still need a look to make sure they pass their codes through.

Tests should pin down four things. First, the sRGB combinations (1 or 2 with 13 or 2) and unknown primaries give empty bytes. Second, Display P3 and BT.2020 give a non-empty profile that lcms can open. Third, two calls with the same codes give identical bytes. Fourth, a PQ transfer with BT.2020 primaries still yields a profile. The new HEIC and AVIF fixtures in the threaded and fuzz suites should exercise the path end to end.